When mvgtool reads a text grid, it keeps no record of how the X size was arrived at: given on the command line, stated by the file, shown by its lines, or merely guessed. The findings cannot say how far the grid width can be trusted, and they cannot point users to the reading options that fix it (--nx, --skip-columns, --skip-rows). A failed read should also suggest whichever reading option applies, not only the decimal-comma one.

Today ReadGrid reads the text grid and, on failure, wraps the message with WithCommaOption, which can only suggest the comma choice. On success it picks the X size through ChooseXSize, which is also given choices.reading.order. The caller keeps nx, nz and the descriptive nxSaid string, but nothing structured about where nx came from. The ConversionRequest handed to GridFindingsOf carries the window and order but not that provenance, so the findings cannot tell a stated width from a guessed one. I would store x.known, a KnownFact, in GridReading next to nxSaid. nxSaid is prose, and the findings should not parse prose. I would also pass it on in request.xSizeKnown.

The findings should name options the way this front end spells them. I would pass named.Named for "nx", "skip-columns" and "skip-rows" as request.choiceNames rather than hard-coding flag names in the findings code. The failure path becomes WithReadingOption, taking read.tripletsTold as well as read.commasUndecided, so it can point at --form when triplets were told. ChooseXSize no longer needs the order argument. Its signature, the KnownFact header and GridFindingsOf's new fields still need to follow. Tests should check that xSizeKnown reflects the given, stated, line-shown and guessed cases, that the findings use the named option spellings, and that a triplets read failure mentions the form option.